The spatial grid used to select Voronoi centres and to build the sphere graph for low-dimensional data is built on a single thread. With many points, its bucketing pass is a serial bottleneck while the rest of the run uses the configured thread count. Grid construction should run on the configured number of threads. It should still produce exactly the same cell layout, so that results are reproducible whatever the thread count. The grid should also not be used when the number of points or spheres cannot be indexed in its 32-bit row numbers.

Today the PointGrid constructor buckets rows into cells with a serial counting sort. One pass computes each row's cell and counts rows per cell in `_first`. A prefix sum follows. A second pass places each row at its cell's next free slot, recording the source index in `_original` and copying the coordinates into `_rows`. Everything else in the grid path, such as the sphere-graph search, already runs under `omp parallel for` with `_cfg.num_threads`. So for large inputs this construction step is the part that does not scale.

I want to parallelise it without changing the resulting order. Within a cell, rows must stay in ascending input order, because later code walks cells in order and the serial version guarantees that. A parallel loop with atomic increments on a shared cursor would scramble the order inside each cell and make results depend on scheduling, so I won't use that. Instead, each thread takes one contiguous slice of the rows, computed as count*thread/team to count*(thread+1)/team. It fills its own histogram of length num_cells and writes the cell index of each of its rows into the shared `cell` array. After a barrier, one thread computes the offsets inside an `omp single`. It walks the cells, sets `_first[c]`, and then, thread by thread, turns each thread's count into that thread's starting position within the cell. Thread t's slice comes before thread t+1's, so the final order matches the serial sort exactly. The implicit barrier at the end of `single` makes the offsets visible before each thread scatters its own rows. The targets are disjoint, so the scatter needs no locking.

To do this the constructor needs the thread count, so both call sites must pass `_cfg.num_threads`: `select_with_grid` and `build_sphere_graph_by_search`. The per-thread slices are sized from `omp_get_num_threads()` inside the region. The outer vector is sized to num_threads, which should be at least the team size. Memory grows by num_threads × num_cells entries of 32 bits. That is acceptable as long as the cell count stays bounded by whatever reach-based sizing the constructor already does. This probably deserves a look for very small reaches.

Cell positions, `_first` and `_original` are all `uint32_t`. The serial code also stored them that way, but nothing guarded it. So I'm tightening `grid_applies()` to also require `_data_size <= UINT32_MAX` and `_num_spheres <= UINT32_MAX`, so that larger inputs fall back to the non-grid path instead of wrapping silently. The running position in the `single` block is a `size_t` and is only narrowed on store, which is consistent with that bound. I'm also replacing the coordinate copy and the `swap_ranges` in the coverage routine with plain index loops over `_dims`. This is a small change in form, and I expect it to behave the same.

There are edge cases to consider. When count is smaller than the team size, some slices are empty. Those threads still assign a zeroed histogram and contribute nothing, which is correct. A team of one reduces to the old algorithm. If the runtime gives a smaller team than requested, the unused `next` entries are simply never read, because the offset loop iterates over `team`.

A test should build the grid from the same points with thread counts of 1, 2 and some odd number larger than the point count, and check that `_first` and `_original` are identical across all of them. More to the point, it should check that selected centres and the sphere graph do not change with `num_threads`. A boundary check on `grid_applies()` would be useful if the sizes can be faked.